Choosing Excel as the export format fails with "Export format not available in this build". Users want a contact export that builds a workbook from the fields and options they pick and opens it directly in the desktop's spreadsheet program, without a save dialog. The workbooks have to live somewhere that belongs only to the user, with readable names based on the sheet title and the time. A second export must never overwrite an earlier one. Old workbooks should be cleared away after about a week so they do not pile up.

The writer side already exists. WriteXlsxFile builds the whole workbook, reads it back and passes the bytes to WriteExportFile, so the export itself is mostly wiring. What is missing is a place to put a workbook that is handed to another program. The spreadsheet program probably opens the file after we return, so we cannot delete it right away. That means a persistent per-user folder, cleaned by age. I follow XDG: use $XDG_CACHE_HOME only when it is set, non-empty and absolute, because the spec says relative values are ignored. Otherwise use $HOME/.cache, and /tmp/.cache if HOME is missing. Under that base the folder is kvarnel/excel. I chmod it to 0700 after create_directories, because that call leaves an existing folder's mode alone and a new folder gets whatever the umask allows.

The file name comes from the title. Titles are CP1251, so I convert to UTF-8 after Trim. Slashes, backslashes and control characters become '_'. An empty stem, or one starting with '.', gets an 'x' in front, so the name is never hidden and never a bare dot path. The time is added as " yyyy-mm-dd hh.nn.ss", with dots rather than colons. If the name is taken, I try " (2)", " (3)" and so on until one is free. Cleaning uses directory_iterator with an error_code, so a missing folder just removes nothing. It only touches regular files ending in .xlsx whose last write time is older than 24·days hours, and it ignores per-file errors. It returns the count, and the default is 7 days.

The header needs declarations and TExcelChoice, the factory must return TContactExportExcelClass, and the export class itself, with its folder, WrittenFile and owner hooks, lives elsewhere. Tests should pin down the XDG path and the 0700 mode, the cleaned-up name and the " (2)" suffix, and the count of removed files. The end-to-end export should also be checked: the 0600 file is opened once, an opener failure throws, and a cancelled wizard writes nothing.